The sources don't match the project's automatic formatter. Examples are the base-class lists, constructor initialisers, continued boolean chains and one-line member definitions padded with extra spaces. As a result, every run of the formatter rewrites them and buries real edits in whitespace noise. We want the sources brought into line with the formatter's output, with no change in behaviour.

In this header, StateChunkComponent spreads its RefCountedObject base list over several lines, one interface per line. The interfaces are IComponent, IAudioProcessor, IUnitInfo, IConnectionPoint and IProcessContextRequirements. The formatter's configuration probably doesn't wrap template argument lists that way. It wants the whole base clause on a single line, even though that line gets long. The sibling sources show the same drift elsewhere: leading-comma initialiser lists, lambda braces that stay on the opening line, aligned `&&` continuations, and single spaces before inline bodies. So I'm reformatting them all together rather than one file at a time.

The tempting alternative is to hand-pick a "nicer" wrapping, but that would fight the tool and be undone on the next run. I'm accepting whatever the formatter emits. The order of the interfaces and the template arguments must stay exactly the same, because queryInterface and the casts rely on them. There's nothing new to test. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.